The "Link to Tip:" drop list on the settings dialog needs a way to show the rows held in its queue (control name, procedure name, control type) as list cells. Displaying or scrolling the list must not change the queue's buffer or current entry, because the dialog code relies on both. The property pages also build their controls by hand in several places, and the string page's font field and "..." button should be built the same way as the other pages. Stray dialog state for the font and string pages that nothing uses should be cleaned up.

Today the dialog class holds FILEDROPCOMBO as a plain rt::Queue<LinkRow>, and kLinkListFormat describes three columns. Nothing in the class adapts that queue for the combo, so the list cannot read its cells through the runtime's rt::ListSource interface. The plain approach would be to fetch each row into the queue buffer and read its fields. That overwrites FLD4::LIN and moves the current entry, which the surrounding code probably depends on, for example when a selection is taken. So I'll add a small LinkRows adapter that holds a reference to the queue and implements Rows() and Cell(row, column), and I'll document that reading a cell leaves the buffer and current entry alone. The class owns it as FILEDROPCOMBOROWS, built from FILEDROPCOMBO. It is declared after the queue so the reference binds to an object that is already constructed.

The page builders repeat the same create, hide and bind steps. I'll declare a CreateField helper that creates the next page control hidden and returns its field. A slot above 0 binds an entry or option group to that ENTRYFIELD slot, and the parent is optional. The string page uses it for the prompt, the entry bound to slot 1 and the "..." FONTLOOKUP button, then unhides each one itself. An IsType helper, compared against the upper-cased control type, replaces scattered type checks. The header now needs <string> and <string_view> for these signatures.

FONTMODE, STRINGSUB and SAVESTRING look like leftovers. I'll remove them but still need to grep for any readers in the page files. Tests should check that Cell returns the right column text for every row while the queue's current entry and buffer stay unchanged. They should also check that Rows matches the queue's record count, that a cell read on an empty queue is handled, and that CreateField returns hidden controls bound to the requested slot.